Function-based shadings that go through a two-input sampled function with Decode [0 1] are slower than they need to be when the output is bytes. Today the only span entry point gives back interpolated Fixed values a point at a time, and every value is then clipped to the Range and quantised separately, even though a whole row of an upright shading shares one second grid position. A rasteriser should be able to work such rows cell by cell and quantise straight to bytes. The bytes must match exactly what the present path produces.

Right now SampledFunction exposes its samples but not its cell corners. EvaluateFixedSpan uses SpanTwo when inputs_ == 2, unitDecode_ is set and outputs_ <= kSpanOutputs. SpanTwo encodes the positions through StepFor, groups points that fall in the same cell and fills a BilinearCell once per run. InterpolateTwo works out near, far, column0 and column1 inline, and SpanTwo probably does the same. A caller that wants to split a row into a first-position pass (CellEdgeSpan) and a per-row quantise (QuantiseCellRow) can get encoded positions only one at a time through EncodeInput, and cannot get at cell corners.

I'll make three public members: HasCellSpans, which holds the same condition EvaluateFixedSpan checks today; EncodeSpan, which forwards to StepFor(input).EncodeSpan; and LoadCell, which fills a BilinearCell with the corner samples, their steps and range_ for each output. I won't make each caller rebuild sample offsets. I'll put the corner arithmetic in one private CornersOf, including the min(base + 1, size - 1) clamp at the top edge. InterpolateTwo, LoadCell and probably SpanTwo then share it, and the edge cases can't drift apart. kSpanOutputs becomes BilinearCell::kMaxOutputs, so the old static_assert is no longer needed. EvaluateFixedSpan's guard turns into !HasCellSpans(), so the two can't disagree.

LoadCell assumes the bases are inside the grid, and it casts samples to Fixed. I'm relying on samples being at most 65536, so the differences fit a Fixed. The steps then stay within the bound FloorProductWhole needs. Tests should check that bytes from LoadCell plus CellEdgeSpan plus QuantiseCellRow equal the bytes from InterpolateCellSpan followed by ClampedFixedToByte. They should cover cells on the last row and column, Ranges narrower than [0, 1] so the clipping path runs, output counts up to kMaxOutputs, and that HasCellSpans is false for other input counts or a non-unit Decode.